The wave view pane still takes a pointer to the old patch editor type. The engine now exposes that object as the patch session. The pane's progress entry point and its stored pointer should take the session instead, so the view keeps building and keeps drawing synthesis progress.

WaveViewPane forward-declares PatchEditor, takes a PatchEditor* in ShowProgress, and holds one in its editor member. From it the pane reads CurrentStream() to redraw the sound so far. The engine class is being renamed to PatchSession, and the synthesis run is being moved out into a separate run object. The view's progress hook changes with it. It no longer passes the editor pointer and now passes a count plus a total. The view then calls ShowProgress with editor.get() itself, and only when showGraph is set.

So the header needs the forward declaration, the ShowProgress signature and the member type switched to PatchSession. The source file needs the include and the definition switched to match. I keep the parameter and member name "editor" so the pane's own logic stays untouched. The session still offers CurrentStream(), and the pane's drawing code and any other calls on editor probably still line up, though that needs a look. A null session must still be allowed for Clear and the no-run state. It is worth a quick test that showing progress with a stream present redraws, and that a null pointer does not.